On touch screens the web page gives no hint that a long press away from the device's controls opens the menu. When the chosen folder holds no skin, the skin panel has nothing to say. Both texts should sit in the shared UI data, so the page and the native host use the same words.

The header already keeps dialog data in small namespaces under zn::ui, one per dialog, for example the keys dialog with its accept caption and rect. The page's own words are missing. The web bridge builds its dialog JSON from these namespaces, so the wording and the hint's duration belong here as inline constexpr values. That keeps them out of the page's script, where they could drift from the native host. I add a page namespace holding the hint text, a head and a line for a folder with no Config.ini, and kHintSeconds set to 4. The hint should go away on its own after that time.

Elsewhere, dialogsJson emits a "page" object with these texts and hintSeconds, in the same shape as the other dialogs. The page script still needs a look: it must read the object, show the hint only on the first touch visit, and time it out. A test should check that the JSON carries all three strings and hintSeconds equal to 4.